When the program starts on a Linux desktop, getting its wake lock means connecting to the session and system D-Bus. That connection waits for the bus daemons, and it happens on the window thread. The calls to the portal and the login manager are already asynchronous, but a slow or missing bus daemon can still stall the window at startup. The window should never wait on the bus. A tuning that asks to stay awake before the buses are reachable should still get its wake lock once they are.

Today systemWakeLock builds DbusWakeLock with QDBusConnection::sessionBus() and systemBus(), called right where the lock is made. Those calls block until the daemons answer. Only the Inhibit calls after them are asynchronous, so the connecting itself is what ties up the window thread. I am keeping the constructor that takes ready buses, because tests use it. I am adding a second constructor that takes a function returning both buses. It runs that function on a QThread made with QThread::create and keeps the result in a shared optional. When the thread's finished signal arrives back on the window thread, it stores the buses. A plain worker pool would make ownership and shutdown harder to manage.

While the thread is still connecting, hold() sets wanted_ but does not ask anyone yet. busesConnected then asks the portal only if a hold is still wanted, so a hold followed by a release in the meantime asks nothing. There are two edge cases around the thread. In the finished slot I still wait() before deleting it, since the signal fires before the thread has fully wound down. The destructor waits as well, so a program that ends at once does not leave the thread running past Qt.

The test should use a slow connect function, about 200 ms. It should pin down three things: the function runs off the window thread, the portal has no calls until the buses are there, and the calls end up being the tuning Inhibit followed by Close.